The sub-user list test reads the error box and the list labels right after calling GetSubUserList. That only holds if the reply has already arrived. Screens are moving to replies that come in later, so the test must wait for the request to finish before checking results. Otherwise it becomes order-dependent or fails.

Right now TfrmSubUserList's test enqueues a scripted JSON reply, calls GetSubUserList, and then at once checks f.shown(), the prompter's caption and icon, and the lbl_totalnum and edt_totalpage texts. That assumes the request completes inside the call. The other test files are being changed the same way. Their old settle() helpers spun processEvents a fixed five times, and they now call QVERIFY(SettleRequests()) after every trigger, click or direct fetch. So replies probably arrive asynchronously now, and the test has to wait for them.

Here I add QVERIFY(SettleRequests()) after each GetSubUserList call. That covers both the failure reply ("没有权限", which should show "获取下线用户列表失败！" as an Error box titled "错误") and the empty-list reply. I wrap it in QVERIFY so a hang or timeout fails at that point instead of as a confusing assertion failure later. The existing checks stay the same: the failure box text, caption and icon, then an empty prompter, "总:0条" and a total page of "0".